The summary command should find the fullerene cages in each frame on its own. Today a frame with solvent, an encapsulated guest, an addend or two joined cages cannot be summarised cage by cage. I want one row per cage found, with guests, solvents and addend atoms left out. An incomplete cage, or one fused with an addend ring, should be flagged as open-cage, and a frame without a cage as no-cage, each with a clear message. Users also need `--cage auto|carbon`, `--cage-atoms` ranges and `--bond-cutoff`, with strict option errors. The csv, json and table outputs must escape and lay out rows correctly.

The summary already takes `--cage=carbon` and a Monte Carlo option, and its rows start with file, frame, line and comment, then cage, atoms, status and message. What I still need to check is how a frame holding several molecules is treated. The goal is for the default rule to build a bond graph and return each closed ring system as its own cage. Then C60 next to toluenes, a PCBM-like adduct or a [2+2] dimer should each give rows of 60 atoms, and Sc3N@C80 should give 80 with the guest dropped.

I'll have detection work from rings and not from atom counts. A bond that is not in exactly two rings marks an open or fused cage. This handles C59 with one atom removed: the hole is bordered by 11 bonds, so the row is open-cage and its message tells the user to give the atoms with `--cage-atoms`. A Diels-Alder cyclohexene shares a bond with the cage, so it joins the ring system and gives open-cage with 64 atoms. The four-membered ring of the dimer is not a face of either cage, so both cages stay ok. Open-cage rows are still fitted, so the run stays SummaryAllAnalysed. No-cage rows leave every analysis field empty and make the run SummarySomeFailed. Scattered carbon gets the message "30 carbon atoms, no ring system of at least 20 atoms".

Chord atom numbers must be line numbers within the whole frame, not indices into the cage. For the PCBM frame the second cage's chord ends must fall in 91 to 150. Giving `--cage-atoms 91-150` should then reproduce every analysis field of the automatic second row, with the cage number set to 1. `--cage carbon` keeps its meaning of all carbons, which is 146 in that frame. A listed atom beyond a frame's size fails only that frame's row with "atom 61 is listed, but the frame has 60 atoms". Eight listed atoms give too-few-atoms.

Option parsing has to reject bad input before anything is written to standard output. That covers an unknown `--cage` value, malformed or reversed ranges, duplicates, an empty list, `--cage` together with `--cage-atoms`, and a bond cutoff of 0, 4.5, "1,8" or "inf". It also covers bad `--format` and `--input-format` values and `--quiet=yes`. Each error is prefixed with "ovalon-report: ". A cutoff of 1.6 must still find C70 alone, so the bound sits somewhere between 1.6 and 4.5.

For the formats I'll take the header's 55 names as the source of truth. CSV uses CRLF line ends and doubled quotes. JSON Lines uses null for empty fields and backslash escapes for quotes, backslashes and tabs. The table pads names to 24 columns, which is the longest name, radius_surface_thomsen, plus two spaces. An empty value leaves the name alone on its line, and frames are separated by one blank line. A small JSON Lines reader in the test helps compare values while keeping their spelling.

The tests should use the example files for C70, C84, Sc3N@C80 and the mixed PCBM frame, plus molecules built from the examples library. They should pin statuses, atom counts, cage numbering and message prefixes. They should also check that C70 is prolate: a exceeds b by more than 0.3, b equals c within 1e-6, and axis a lies along z. Finally, they should fix the exact output of one no-cage frame in all three formats.